When Tessera runs with the Chromium host and the browser goes away mid-run (the candidate closes it, it crashes, or someone kills it), the client does not notice. It keeps running with nothing on screen, writes nothing to its log, and exits with status 0 as if the exam had ended normally. What happens instead should look like a closed main window. The run stops, the log records that the browser ended, and the process prints a short message and exits with a distinct status. This lets supervisors and wrapper scripts tell a lost browser apart from a normal finish. Pages the locked browser refuses should also appear in the log.

Today RunTessera starts the host through StartChromium, which installs a script-error reporter and the browser factory, and then runs the exam. Nothing connects the browser's lifetime to the run. If Chromium exits, the message loop keeps going and no one quits it. Even if the loop does end, Exam->Finish() runs and the function returns 0. A failed Exam->Startup() returns 1 regardless of the cause. The host now offers SetEndedHandler, which is called once from the loop when the browser ends while the host still runs, and SetRefusalReporter, which reports refused windows, navigations and downloads. This file has to hook up both.

I'll register the ended handler right after the host starts. It sets a local host_ended flag, writes "ChromiumHost(E): the browser has ended" to the log and calls machine.loop().Quit(). Quitting the loop is the same way a closed main window ends the run, so the normal exit path still runs exactly once through Exam->Finish(). I chose this over exiting the process directly from the handler because that would skip the exam's exit work. After Finish, host_ended decides between a plain 0 and a new kHostEndedStatus of 5, which comes with a line on standard error. The values 1 and 4 are already used, and 5 keeps this case separate. The handler captures machine and host_ended by reference. That is fine because the loop runs inside RunTessera, so both outlive the handler's calls.

Startup is an edge case. The browser may die while Exam->Startup() is still running a nested loop, in which case Startup probably fails. When host_ended is set, that path should also return 5 with the same message instead of 1. The refusal reporter simply logs with a "ChromiumHost(W): " prefix. Tests should check that killing the browser mid-run yields status 5 with Finish still having run, that a normal close still yields 0, and that an ordinary Startup failure still yields 1.